The Targa header's struct and class declarations put their opening brace on the same line as the name, and the brace-initialised `FColorMap` member has no space before its `{}`. This does not match the brace placement and spacing style used elsewhere in the project. The declarations should be brought in line with that convention so the file reads consistently and stops showing up as noise in formatting checks. Behaviour must not change.

This header declares the Targa types: `TRGBA`, `TTargaColorMapSpec`, `TTargaID`, `TTargaImageDescriptor`, `TTargaImageSpec` and the class `TTarga`. Each one opens its brace on the same line as its name. The value-initialised `FColorMap` array is written with `{}` directly after the member name. The project's formatter probably wants braces on their own line for type declarations and a space before a braced initialiser, so this file stands out and would be rewritten on the next formatting pass. I'd rather apply that style now as a standalone change so it does not clutter a later functional change.

The work is whitespace only. I move each type's opening brace to its own line and add a space in `FColorMap {}`. Every member's type, order and default initialiser stays exactly the same, and so does the `TTargaType` enum's content. The change could reach a little further: the `TTargaType` enum opener may need the same treatment, and I should check what the formatter expects for enums before deciding. Nothing new needs testing because behaviour is identical. The existing build and the Targa reading tests only need to pass unchanged, and running the formatter over the file afterwards should produce no further edits.